The HandleTable tests check the right behaviour but take more lines than they need. Related checks that belong together, such as what a failed Allocate leaves in its id and what a freed id's Lookup returns, are spread over consecutive single-value assertions. The capacity cases sit in a named local array, and the paired Lock and Unlock calls each take a line of their own. Other core test files are being tightened the same way. I want this file to read as compactly as they do, with every existing check still covered and the same behaviour pinned down.

The first test does three things. It checks that HandleTable clamps a requested capacity: 0 becomes 255, 1 stays 1, 255 stays 255, and 256 becomes 255. It fills a 255-entry table with ids 1 to 255. It then checks that a further Allocate returns KV_E_LIST_FULL and zeroes the id, that freeing 100 once gives KV_OK and a second time gives KV_E_NOT_FOUND, and that the next id handed out is 256 rather than the freed 100. The second test checks that Lookup gives each id a distinct CriticalSection, that the lock is recursive, and that after Free a Lookup returns 0 and nulls the pointer. The wrap test checks that a stalled Allocate gives KV_E_FAIL, zeroes the id, and leaves GetLastId at 0xFFFFFFFF. None of that behaviour is in question. The only problem is how many statements the checks take.

For the capacity cases I can iterate straight over a braced list whose first element is a std::pair of unsigned values. The remaining brace pairs convert to that type, so the named array goes away and the `<< given` message still identifies a failing case. For the full-table sequence, order matters: Allocate has to run before id is read, and the two Free calls have to run in sequence. A braced std::tuple initialiser guarantees left-to-right evaluation, so I can gather all four results into one tuple and compare it against std::tuple(KV_E_LIST_FULL, 0u, KV_OK, KV_E_NOT_FOUND). I would not use std::make_tuple or parentheses on the left side, because argument evaluation order there is unspecified. The expected side has no side effects, so parentheses are fine there. EXPECT_EQ on tuples still prints both sides when it fails, so the diagnostics stay reasonable.

Where a call result and an out-parameter only make sense together, I fold them into one EXPECT_TRUE with &&. That applies to Lookup returning 0 with a null lock, and to the wrapped id being 0 while GetLastId is 0xFFFFFFFFu. The cost is a less specific failure message, which I accept for these pairs. && short-circuits, but in both places the out-parameter is read only after the call that sets it, so ordering holds.

The two lock pointers can share one declaration. The declarator needs a star on each name, otherwise second_lock would not be a pointer. The Lock and Unlock pairs can each become a single comma expression, and I keep the comment that a non-recursive lock hangs on the second Lock. These edits bring in std::tuple and rely on std::uint32_t, so I include <tuple> and <cstdint> directly rather than depending on gtest to pull them in.

Afterwards the tests should pin down exactly what they did before: the clamped capacities, the 1 to 255 sequence, a zeroed id on both failure paths, a single successful Free, the absence of early reuse (256 comes next), distinct and recursive per-id locks, and the stall-then-resume behaviour at wrap.